When a LoTW or ADIF confirmation report is imported, the plan matches it against a snapshot of the log's lines, and the confirmations it wants to mark are kept as row numbers. If another copy of the program writes to the log while the import is open, for example while the "Importer" question is showing, those rows can point at the wrong QSO, and the snapshot can go stale. Marks should follow their QSO, and matching should always use the log as it now stands. The full report should also show bands the way the log labels them ("14 Mhz"), not with ADIF names like "20m".

Today ImportLoader::load takes a function that returns the log's lines as QByteArrayView, which is valid only until the log changes. The controller builds that list from the LogSession line by line, and the tests build it with a views() helper over a QList<QByteArray>. When the log is read again mid-load, the loader has to drop the views and start the matching over. ImportPlan::resolve takes the same kind of view list. What resolve produces is row numbers: plan->marks() in the fuzz target is checked against the view list's size.

The weak point is the time after resolve. The window keeps the plan while it asks the user to confirm. If another copy inserts an earlier QSO during that time, every row after it moves down by one, and a stored row number now names a different line. The new window test, marksFollowTheirQsoWhileAsked, shows the case. The report confirms I3CCC, which is at row 2. An earlier QSO is committed while the question is open. The asterisk must then land on I3CCC at its new position, row 3, not on whatever now sits at row 2.

I'd rather have the plan and the loader work against the log index than against raw views. The index already follows the session and sends a changed signal, so the controller can watch LogIndex::changed instead of LogSession::logChanged. The window can also be handed the index so it can find where a marked QSO now is before it writes. Re-copying the lines into owned QByteArrays would fix the dangling views, but not the shifted rows, so it isn't enough. Whatever the plan keeps has to identify the QSO itself, with row numbers worked out only when needed. That is probably why the fuzz target now takes each row from markRows() rather than marks(), but I still need to check what marks() holds once the plan resolves against the index.

In this test file that means the views() helper gives way to a test IndexedLog. It wraps a list of lines in a real session and index, and it is probably backed by a log on disk, as the fuzz target's comment suggests. planOf and awardRules pass an IndexedLog to resolve. In awardRules, resolving a second time against a log that now holds the kept MH0005 QSO must still give "déjà contactée le 02/03/07" and "QSL déjà marquée". loadingStopsInEveryPhase passes the IndexedLog straight to load, and it changes the log mid-matching with log.rewrite() instead of reassigning the list. The comment about freed bytes no longer applies. It should now say that the matching starts again on the log as it now stands.

The edge cases stay the same. Stopping in each phase (ReadingFile, ReadingRecords, Matching) still has to halt the load. An uninterrupted load still has to report at least three Matching steps against a log of ImportLoader::LinesPerStep lines. The file on disk must be left unchanged. A rewrite during the second Matching step must be noticed and matched anew. Since the log is now a real session, a rewrite through the test helper has to make the index send its changed signal, and I need to confirm that it does.

Because the plan now reads lines through the log's own labels, reportLists has to expect the full report to show "14 Mhz", not "20m", for the I1XYZ FT8 line, padded to the same column width. I'll note that in the test so nobody turns it back into ADIF band names. The CRLF-only line endings check stays as it is.